The JSON output for directory listings currently carries only a name, a folder boolean, and size and date as the server's display strings. Scripts that consume it have to re-parse sizes and dates, can't tell links from files, and lose permissions, owner, group and link targets. I want each JSON entry to carry structured data: a type (file, folder, link), a numeric size, an ISO 8601 modification time, permissions, owner, group, a target for links, and the raw listing line. Any field that is unknown should be JSON null.

Today JsonListingEntry takes a listing::ListingRow. It emits "name" via RowName, "folder" as a true/false from IsFolderRow, and "size" and "date" as JSON strings copied verbatim from SizeText and DateText. Everything is text meant for display, so the JSON is no more machine-readable than the table view. I'll switch the function to take a parsed listing::ListingEntry. It has Kind, Size, Modified, Permissions, Owner, Group, LinkTarget and Raw, which is a better basis than adding parsing here.

Unknown values should come out as null, not empty strings or zero. A small JsonKind maps EntryKind to "file", "folder" or "link", and kUnknown falls through to null. Size compares against listing::kUnknownSize and otherwise prints the number with std::to_string. For modified, permissions, owner and group, a JsonStringOrNull helper treats an empty string as null. That assumes listing::Iso8601 returns an empty string for an unset time, which I need to confirm. "target" appears only for links, and an empty target there is still null. "raw" is always a string, so consumers can fall back on it. The renames from "folder" to "type" and from "date" to "modified" break existing consumers, so the docs should say so.

Every caller of JsonListingEntry has to pass a ListingEntry now, and the header declaration needs the same update. Tests should check each kind, including unknown as null, the unknown size as null next to a real number, an unset time as null, that "target" is absent for non-links, and that escaping still works in name and raw.